Installing or uninstalling an archive gets slow once the install log is large. Every change to the log reads the whole file and then writes all of it back, even when the change only adds one record. An operation that asks the log several questions, such as whether a record exists, where an archive is, or how many records name a file, also reads the file again for each question. Adding a record should cost about one small write. An operation should read the log once. If an append is interrupted and leaves a half-written last line, the next read should cut it away.

Today `AppendLogRecord` loads every line, pushes one record and calls `SaveInstallLog`, which rewrites the whole file. `RemoveLogRecord` does the same after erasing the first line that `SameLocaleText` matches. The query helpers `HasSameRecord`, `FindArchiveRecord` and `CountRecordsContaining` each call `Load(logPath)`. A caller that asks all three reads the file three times. In the map helpers, `FilesToUninstall` calls `CountRecordsContaining` once per file. With many files and a long log, that is repeated reading and upper-casing of the same text.

The cost of the whole-file write on every append is what I want to remove. The new `LogFile` class in its own header holds the lines in memory. It appends with a single write when the file is exactly its CR LF-ended lines, and otherwise writes the file whole once. I make `AppendLogRecord` and `RemoveLogRecord` thin wrappers that construct a `LogFile`, `Load` it, then `Append` or `Remove`. I also keep the old path-taking entry points, so existing callers see no change in meaning.

Instead of stuffing caching into the path-taking functions, I split `HasSameRecord`, `FindArchiveRecord` and `CountRecordsContaining` each into an `...In` variant that takes a line vector. I do the same for `FindMapRecord`, `CountOtherRecordsNaming` and `FilesToUninstall` among the map helpers. The path versions just load and delegate. An operation that holds a `LogFile` can pass `Lines()` to the `...In` functions and read once. This is simpler and more predictable than a hidden cache keyed on path, which would need its own invalidation.

A direct append can be torn. `LogFile` puts a marker beside the log, and a later read repairs the file when the process that wrote the marker is gone. So `LoadInstallLog` has to call `LogFile::RepairTornAppend` before it checks whether the file exists, or plain readers would see a broken last line. I am not fully sure how the repair treats a marker when the log file itself is missing; that needs a look inside `LogFile`. `CountRecordsContainingIn` must keep the empty-text guard that returns 0. The path version keeps its own early return too, to skip loading. The header comment saying every change writes the file whole is no longer true and needs rewording.

Tests should check these cases:
- Append then reload gives the same lines as the old whole-file save.
- Remove with no matching line still writes the file.
- Each `...In` function agrees with its path version on the same content.
- A log with a stale marker and a partial last line loads without that fragment and without the marker.
- A file with a byte-order mark, or one not ending in CR LF, comes out in the plain form after one append.